Bitmaps whose rows are wide, 256 bytes or more, can end up with their pixel data at nearly the same offset within a memory page when several pictures are made one after another. Copying rows between two such pictures is then noticeably slow, and the blend and transition effects do exactly this kind of row copying. Pictures made in sequence should lie at least 256 bytes apart within their pages. Bitmaps must behave exactly as before otherwise: pixels are kept through a resize, copied by assignment, and cleared correctly.

Today TBitmapX keeps its pixels in a plain std::vector<uint8_t>. ScanLine computes a row address from Pixels.data(), with rows stored bottom-up, and ResizeStorage swaps the old buffer out and assigns a zero-filled buffer of BaseStride * BaseHeight. It then copies the overlapping rows back, min(OldWidth, NewWidth) * 3 bytes each. Clear fills the vector for black or white, and Assign copies the vector. The allocator decides where each buffer starts. For large allocations it probably hands out page-aligned or similarly placed blocks, so two pictures of the same size tend to share a page offset. A memcpy from a row of one into a row of the other then reads and writes addresses that alias within the page, and that is the slow case. The blend code now reads straight from the picture rather than keeping its own copy of source rows, so this copy path probably matters more than before.

I don't want to patch every allocation site or rely on allocator behaviour. Instead I'll give the bitmap its own pixel store type, TPixelStore. It takes a size and the row stride through Assign(size, stride), presumably so it can decide for itself whether to shift the start of the data for wide rows, and it exposes Data() and Size(). The bitmap only sees those calls, and ScanLine keeps its arithmetic on top of Data().

Every use of the vector has to move to the new interface. ResizeStorage moves the old store out with std::move instead of swap. It always calls Assign, with size 0 when the new picture is empty, and it returns early on an empty new picture or an empty old one. Because the old code relied on assign(n, 0), the new store must hand back zeroed memory, and I need to check that. Clear uses memset over Size() instead of std::fill. Assign can no longer copy-assign a vector. It calls Pixels.Assign with the source's size and stride and then memcpys, but only when the size is non-zero so that a null Data() is never touched. The header swaps the member type and includes the new header.

The test should create a batch of pictures, for example sixteen at 640×4, and check for every pair that the distance between their BottomRow pointers modulo 4096 is at least 256. It should also confirm that pixels survive a SetSize to a larger size and an assignment from another bitmap. The existing assign test, including assigning from a blank bitmap, still has to pass.